The error reporter keeps its state in loose globals in the shared module-state header: the session log path (gLogFile) and the last trapped failure (gErrProc, gErrNumber, gErrDesc). Any code can write them. Tests cannot put them back to a clean start. The error-report code also depends on the whole shared-state header only for these few values. The session log name and the last trapped failure should belong to the error-report module. Other code should be able to read them without writing them, and tests should be able to reset them to their start values.

Right now the failure reporter that InitErrorReport installs copies the tag, number and description into gErrProc, gErrNumber and gErrDesc. It then calls ReportError with those globals. ReportError appends to gLogFile, and FrmStart::UpdataExe assigns that path once start-up finishes. Tests read and write these globals directly. They clear gLogFile by hand, and nothing puts the last-error fields back to empty. The file includes frame/module_state.h only for these values and for installation(). So it can include frame/installation.h instead.

I'll put one object, ErrorLog, behind a function-local static in this file. It holds the log path and the last TrappedError. Readers get errorLog(), which is const, and writers get editErrorLog(). This follows the installation()/editInstallation() pair the code already uses, which is better than moving the globals into gState. The reporter records the trapped failure, then reads lastError() back and passes its fields to ReportError. ReportError appends to errorLog().logFile(). As before, a log path that is still empty before start-up names it means the report is sent but not logged. Reset() assigns a default ErrorLog, so the path is empty and the error number is 0.

Other changes follow. UpdataExe now names the log through NameLogFile. The start-up tests and the error-report tests use the accessors. A shared test helper should reset both gState and the error log. Tests should check two things. A trapped failure fills proc, number and description, and it is logged only once a path is named. Reset clears both the last failure and the log name.